An unattended install (/S) run without a log option should still leave a record of what happened. Today there is no agreed default log, so when a silent install fails on a user's machine there is nothing predictable to collect. The wanted behaviour: with no log option, the installer writes its log to the user's temporary folder as "Install - <program> yyyymmdd-hhmmss.log", ending with the same exit-code line as an explicit log.

The unattended tests already drive the setup through RunWatched with /S and /TERMINALS and check exit codes and the files left behind. None of them covers what happens to the log when no log option is given. The installer side has to gain that default path, which still needs a look and a change. Here I want a test that pins the result down. I need a small helper that lists the files in the temp folder (from GetTempPathA, which I expect to end in a separator) matching "Install - " + Name() + " *.log" through FindFirstFileA and FindNextFileA, returning full paths and closing the handle.

The temp folder is shared and keeps files from earlier runs, so the test first deletes any matching logs. After a silent run with exit code 0 it can then demand exactly one log. I will not rebuild the exact timestamp, because the run can cross a second boundary and the test would flake. Instead I check that what follows the prefix is 19 characters, which is the length of "yyyymmdd-hhmmss.log". That fixes the format without tying it to the clock. The content check reuses Lines and ReadFileBytes and requires the last line to be "Exit code: 0 (success)", so the default log is the complete log, written through to the exit code, and not a partial one. The test deletes the log at the end so repeated runs stay clean.